Several test files each define their own copy of the same `Hex` helper, which renders a UTF-16 string as space-separated four-digit hex code units for failure messages. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines `Hex(const std::u16string&)` in its anonymous namespace. It snprintf's each code unit as `%04X`, puts a space before every unit except the first, and returns the joined string. The fixed-layout fuzz test carries a byte-for-byte identical copy. The need is plain duplication. Any change to how mismatches are shown has to be made in both places, and a third test would probably copy it again. I am moving the function into a shared test-support header, `support/TestText.h`, and including that header in both tests, rather than keeping the copies and hoping they stay the same.

The call sites use the unqualified name `Hex`. So the shared version has to be reachable under that name from inside these anonymous namespaces, and it must keep the same signature and output format. Otherwise failure messages change. If the header defines it inline in a header-level namespace, I need to check that the build still finds it and that no local name shadows it. Once nothing else here needs `<cstdio>`, it could be dropped, but other code may still use it, so that needs a look first. No new test is strictly needed. The existing tests compiling and passing with the same messages is what this change has to keep.